Exercise 407 (Thales, writing the equal ratios) labels its input fields with letters through an extra boolean passed to its own field-preparation call. How fields are labelled should be declared in the exercise's table entry, so the labelling is stated in one place.

Right now poserRapportsEgaux calls preparerChamps(d, 3, true). The third argument is a bare boolean that asks for letter labels (a, b, c), since the statement tells the student to replace a, b and c. That choice is hidden inside the posing function, and the table entry for index 407 only lists the index and the pose and solution callbacks. The other new header already says that fields are labelled according to the exercise ("champs étiquetés selon l'exercice"), and exercise 404 in its file is being moved to .etiquettes = Etiquettes::lettres at the same time. So I give 407 the same field in its table entry and drop the boolean here. preparerChamps then probably takes its labelling from the registered exercise.

I keep a call to preparerChamps in the pose function instead of removing it, because the three-field count still belongs to the question. I do need to check that preparerChamps looks up the current exercise's etiquettes and that exercises without the field keep their old default. A test should pose 407 and check that its three fields still carry letter labels. It should also check that a neighbouring calcul exercise such as 408 keeps its usual labels.